The wallpaper still places its points with its own scalar routine. That routine always uses the bounded scalar sine and cosine, and it falls back per point when the bound is too loose. It ignores the engine's choice between fast and exact evaluation, it never uses the vector kernels the generators already run on this processor, and it adds nothing to the engine's evaluation counts. As a result the still is slower than it needs to be, and it cannot be compared against an exact run. The still should follow the engine's evaluation setting, use the processor's vector kernels when fast, report its values and fallbacks, and produce the same image bit for bit.

Today a local `RingPlacement` struct does all the work for one ring of one segment. For each point, `Pixel` takes `FastTrig::Cos` and `FastTrig::Sin` as `Bounded` values and asks `CertainNearest` whether the rounded x and y are settled. If not, it recomputes with the processor's `Cos` or `Sin`. `Place` then clips the point: anything on row 0, column 0 or off the image becomes -1, and every other point becomes an `int32_t` byte offset into the bottom-up store. `PlaceSegment` copies the low bytes of the tables into every offset that is not negative.

The problem is that this path stands outside how the generators now evaluate. The engine carries an evaluation mode, a pointer to the fastest kernel set, and atomic `Counts` of values and fallbacks. The still uses none of them. It cannot be forced exact, so a benchmark twin of the still would time the same code twice, and its fallback share would read zero. It also leaves the vector lanes unused for what is probably the largest single batch of points.

I want the placement to become a plain description of a ring's inputs and outputs that the kernels can also read. That means the angle sums, the segment angle, the radius, the half width, the half height and the aspect, plus two output arrays, X and Y. Clipping and the store offset move out of placement and into the loop that writes pixels. That keeps the kernel interface narrow: a kernel only rounds two coordinates per point and does not need to know width, height, row stride or the drop rule. Keeping offsets in the output would push all of that into every kernel.

A small dispatcher decides how each range of points is placed. Without kernels, which is the case whenever `Evaluation` is not `Fast`, it places every point exactly. With kernels, it calls `kernels->Place` with a `PointTally` and adds the tally to `engine.Counts`. The exact single-point routine must live outside the anonymous namespace, probably because the kernels call it for their fallbacks. The old scalar `Bounded` path and its include go away.

Edge cases need care in a few places:
- Rounding can in principle leave the int32 range, so the exact routine clamps `nearest` to `INT32_MIN`..`INT32_MAX` before narrowing. A clamped value still fails the bounds test, so such a point is dropped as before.
- The drop test keeps its exact comparisons: x from 1 to `Width - 1` and y from 1 to `Height - 1`. The offset `(Height - 1 - y) * RowStride + 3 * x` is now formed at the point of use instead of being stored as an int32.
- Workers share `Counts`, which is why the counts are atomic and each range adds its tally once.
- `StillPlacement` needs two point-sized vectors instead of one, and `RenderWallpaperStill` has to construct both.

Tests should pin down a few things. First, for each supported kernel set, the still's image must equal the exact evaluation's byte for byte, including points that land on row 0, on column 0 and past the edges. Second, a fast still must count values with only a small share of fallbacks, while an exact one counts nothing. Third, the still must not depend on a foreign x87 or SSE control word. The benchmarks will likely want an exact twin for the still as well.